The runoff simulator only runs one time-stepping scheme today. It has no way to choose a conservative scheme, and it takes no command-line options at all. I want `runoff_sim --scheme linear|conservative`, with linear as the default, plus `--help`. When an argument is bad, the program should refuse it with a clear one-line message. If someone picks the conservative scheme and the event parameter weight in param-event.dat is below one half, the run should fail with a message that names the file and the bad value, and it should leave the output folder untouched. The linear scheme should still accept such weights.

Right now `runoff::runRunoffSim` takes a case directory and an output stream. It returns 0 on success and 1 on failure, and the failing case writes its reason as the last line of the console text. There is no run configuration, so the scheme is fixed. The weight from param-event.dat gets through whatever the linear path allows. A weight of 0.49, or even 0, passes today. That is acceptable for the linear scheme, but a conservative weighting below 0.5 would probably not be stable, so those weights must be rejected there and not integrated.

I'll add an options header that holds a `Scheme` enum with `kLinear` and `kConservative`, a run-options struct that `runRunoffSim` takes as an optional third argument defaulting to linear, and a `parseCommandLine` function. The function returns an expected-like value carrying `run` and `help` on success, or an error with a `message`. I'd rather have a parser that returns a value than one that prints and exits, because then the tests can check the exact refusal text without spawning a process. The weight check belongs in the same validation step that already reports input errors before any output is written. In the test, an earlier water_balance.csv must survive, and the directory listing must come out the same. The message is fixed as "param-event.dat: the conservative scheme needs a weight from 0.5 to 1, not <weight>." and it should echo the value exactly as written in the file ("0.49", "0"), not reformat it from a double. I still need to check how the loader keeps the raw text.

For the parser, `--scheme value` and `--scheme=value` both count. A bare `--scheme` with nothing after it gets "--scheme needs a value: linear or conservative.". An unknown value is quoted back, and control characters are escaped, so ESC shows as \x1B with uppercase hex and can't drive the terminal. A stray positional argument gets an "Unknown argument" line that points at --help. The main entry point then has to call the parser, print help or the error, and pass the options on to `runRunoffSim`.

The tests should cover the conservative refusal for both weights, including the last console line and the untouched output. They should show that the same case still runs under linear. On the parser side they need the defaults, both spellings of the option, help, and each refusal message verbatim.